In the inventory receipts list, the "Tanggal" and "No. Penerimaan" columns are too narrow. Dates and receipt numbers get clipped, so users can't read them at a glance. Both columns should be wide enough to show their full values.

The TfrmInvReceipts constructor sets up the list with addColumn. It gives ReceiptDate ("Tanggal") 65 and ReceiptNo ("No. Penerimaan") 90. At those widths a formatted date and a full receipt number probably don't fit, so the text gets cut off. I'll raise them to 75 and 100. That's a modest bump that should clear the longest usual values without crowding the PO, Supplier and Gudang columns that follow. The widths are fixed constants passed to addColumn, so changing the numbers is the direct fix. Measuring the text at runtime would be a bigger change than this needs.

The printed receipt report has the same clipping in its header box. There, the " No. Penerimaan" and " Tgl. Terima" labels need more room, so the labels widen from 80 to 88. The value fields then shift right from 636 to 644 and narrow from 80 to 72. That keeps the fields' right edge at 716 in both the first-page head and the page head. To check, I'd look at the list and the print preview with long receipt numbers and confirm nothing is cut and nothing overlaps.